If a FIFO sits where the global product configuration file is expected, constructing a Product hangs at start-up, waiting for a writer that never comes. Anything in that place that is not a regular file, whether a FIFO, a device or a directory, should count as no file at all. Start-up should then go on at once with the built-in product information.

Today openConfig hands the path straight to libconfig's readFile. Opening a FIFO for reading blocks until some writer appears, so Product("zdm") can stall forever. The release-file reader has the same weakness through StreamFile. Checking the file type with a stat before opening would leave a window in which the file can be swapped. So I want one shared helper in fs Ops, readRegularFile. It opens with O_NONBLOCK, runs fstat on the open descriptor, accepts only S_ISREG, and reads up to a limit. A missing, unreadable or irregular file, or a failed read, leaves the text empty and returns false. openConfig then feeds the text to readString under a 1 MiB cap. The release reader uses the same helper.

Because readString loses the file name, ConfigError needs an optional file argument so parse errors still name the path. For the Product test, I put a FIFO at the global file's path, load Product("zdm") asynchronously, and expect the default full name. If the load hangs, the test opens a non-blocking writer to release it before failing. The Ops test should cover the limit truncation and the FIFO, directory, /dev/null and missing-file cases.